When a background worker reads through its own reader connection while the program saves on its main connection, the save cannot commit until the worker's read lets go of its read lock. The commit either waits for the read to finish or fails outright if no busy wait is allowed. Saves should go through promptly even while workers are reading the same folder. A read that a save overlapped should then give what the save left, not stale or partial rows. A worker read that has been dropped should still stop for good.

Today a worker's reader connection only knows about being dropped. WorkerReading installs an sqlite3 progress handler on the reader's handle that returns 1 once its dropped flag is set, and calls sqlite3_interrupt on abandon. Nothing links readers to the program's own connection. So a COMMIT on the main connection runs straight into the shared read lock of any reader on the same folder that is mid-statement. The commit then sits in its busy wait, or fails at once when the busy timeout is 0, for as long as the read lasts. A long recursive query can hold that lock for a long time.

I want the readers to yield to the program's saves. I'll keep a process-wide registry of open readers and a per-folder count of connections committing, guarded by one mutex and condition variable. The registry is allocated and never destroyed, because a worker may close its reader while the program ends. Just before a non-reader connection commits, it raises the folder's count, sets a step-aside flag on each reader of that folder that is reading, interrupts it, and waits for them to leave. The wait is capped at two seconds, so a reader held up somewhere the progress handler can't reach doesn't stall the save forever; past that, the commit's own busy wait takes over. While the count is raised, readers don't begin a read. The progress handler moves into SqliteConnection and stops on either the step-aside flag or the dropped flag. WorkerReading then only hands over its flag through stopWhen and calls interrupt, which also wakes a reader that is waiting for a commit to end.

What gets rerun matters. Retrying just the interrupted statement isn't enough. A procedure may catch the failure or treat a stopped statement as returning no rows, then carry on with wrong data. So I'll wrap a whole execute or a whole callProc, splitting the body of callProc into runProc. If the read was overlapped by a commit, the whole call runs again from the start. That happens whether it returned normally or threw, unless the reader was dropped, in which case it is not run again. A call depth counter keeps nested execute calls inside a procedure from wrapping themselves again.

Inside run, a reader whose flag is already set refuses any statement that returns columns by throwing a private SteppedAside type. No procedure catches that type, so it reaches the wrapper. Statements without columns still run, so a COMMIT or ROLLBACK that ends the reader's transaction can release its locks instead of being blocked.

The commit points that need the guard are these. A change outside a transaction qualifies, which in run means autocommit is on and the statement is not read-only. A script run through exec in autocommit qualifies. So does a procedure's outer COMMIT, and commitTrans, but only when the transaction actually holds a write (SQLITE_TXN_WRITE). A savepoint release commits nothing, and a reader's own commits are skipped. The reader's constructor registers it and installs the handler with a look every thousand steps. The destructor unregisters it before closing.

The test should use a long recursive read that keeps going through a function until the save is made, with the main connection's busy timeout at 0. For each kind of save (a plain change, a procedure, an explicit transaction), the save must succeed and the read must return the count that includes the new row. A procedure with two reads must be rerun as a whole. A read that is dropped while it is stepping aside or waiting must stop and not run again.